Printing a report grid on the list template is coded twice, once on the report page and once in the command-line report export, and the two copies already disagree. I want one shared way to build that print job, so both print alike.

Today ReportPage::print and the command-line report both build Report::ListColumn entries, split the rows into "frxlist" and "frxtotal", and call Printing::prepare with Memo1 and Memo2. They drift apart. The page takes rows in the model's sort order and treats a row as the total when its totalKey value trims to "合计". The CLI takes store rows in raw index order and treats the row whose "ord" is 1 as the total. I will move both into the printing module: listColumn for the column mapping, with the width left to each caller, and listJob for the rows, total and texts.

listJob follows the grid's order and picks the total by "ord" == 1. If no "ord" field exists, every row goes into frxlist. For the page this changes how the total is found, so I still need to check that its queries carry "ord". The chart picture stays with the caller. The CLI's row count now comes from job.data's "frxlist". A test should check that the order is kept, that the total is split out, and the case with no "ord" field.